When the program ends while previews or prints are still drawing, nothing waits for the render threads, the preview drawers or page jobs on the global thread pool. Fonts and Qt can be torn down under a page still being drawn. A client that stops has no way to tell a manager's drawing to end early.

Failing a task is also awkward. The caller has to ask the queue whether a drawer still holds the task, and only otherwise signal the failure itself. That check can race with the drawer letting go.

Separately, several previews drawn at once should not all compete for the global pool.

Today drawBeside hands the task to m_previewDrawers, whose job renders it and emits drawnBeside. A failure goes on in one of two ways. If printer.holdsFailureUntilDrawn says the queue holds it, the queue sends continueTriggerError once the drawer lets go. Otherwise the caller emits triggerError, which a queued connection routes to doTriggerError on the render thread. The queue answers that question on its own thread while the drawer finishes on another, so the check and the letting go can cross. I'd rather the manager own this in one call, continueFailureOnceDrawn. It keeps m_drawerTasks under a mutex: task mapped to whether its failure waits. If the task is on a drawer, the call only sets the flag. Otherwise it queues the failure behind the render thread's work. The drawer takes the entry, emits drawerLetGo, and then continueTriggerError if flagged. Both are queued to the task's thread in that order, so the queue hears of the let-go first. That lets triggerError and its connection go, and holdsFailureUntilDrawn leaves the queue.

For shutdown I'll count living managers under a mutex with a wait condition. The destructor wakes waiters when the count reaches zero. waitUntilNothingDraws waits on that against a deadline, then gives the global pool's waitForDone whatever time remains. A zero wait with a manager alive returns false at once. stopDrawing is an atomic flag, usable from any thread. The per-page check that makes drawing fail probably belongs in the task code and still needs doing. A global count of previews handed to drawers backs drawsOnePreview. I raise it at hand-off rather than when the job starts, since a queued preview competes for the pool too.

Names change with it: drawBeside becomes drawOnADrawer, drawnBeside becomes drawerLetGo, and the queue side is renamed to match. Tests should check three things. waitUntilNothingDraws(0) is false while a disposed printer still renders. A long wait then returns true with the render returned. A failure sent through continueFailureOnceDrawn reaches the error state.